The color settings table packs two entries onto each line and pads them with spaces into columns. That makes it hard to scan, hard to diff, and easy to misalign when a color is added or renamed. I want the table laid out with one entry per line, so each color's control name, label and ID can be read and edited on its own. The contents and order must not change.

kColors is a constexpr array of kSettingsColorCount SettingsColorInfo records. Each record holds a command name such as "cmdDrawcolor", a Swedish label, and a numeric ID. Right now two records share each line, padded with spaces so the second column lines up. When a label gets longer, the whole column has to be re-padded, and a change to one color shows up as a change to its neighbour on the same line. The fix is purely a layout change: give each record its own line, keep the trailing comma, and keep the order exactly as it is. Code that indexes into this array probably depends on position, so reordering would be a real behaviour change.

I also keep the values byte-for-byte, including things that look odd. The label "Bakgrundssfärg:" has a doubled s. ID 495 is used by both "cmdVV" and "cmdVVi". Fixing either of those would change behaviour, so it belongs in a separate change. A formatter config could enforce this layout, but that would touch other files, so I am only reflowing this one initializer. No test needs to change. The existing build and any settings tests should still pass, and the array must still hold exactly kSettingsColorCount entries.